The DWG reader only opens R13, R14 and R2000 drawings (AC1012 to AC1015). Anything newer is refused with "is not read", which shuts out most drawings produced today. It should read R2004, R2007, R2010, R2013 and R2018 files (AC1018 to AC1032) into the same database as the older releases: layers, text styles, blocks and their entities. When a file in one of these releases is damaged or cannot be parsed, the error should name the release and the version string. That way a broken R2018 file can be told apart from a release the reader does not support. Errors from reading a file should also name its path.

Today the parser's object and reference code assumes three layouts and branches on them with equality. `version == DwgVersion::R2000` picks the R2000 layout and `!= R2000` falls back to the R13/R14 layout. Once R2004 and later exist as enum values, those inequality tests would send new releases down the R13 path. So every such test has to become an ordered comparison: `>= R2000` where R2000 behaviour carries forward, `< R2000` where only the old releases differ. That applies in `open`, `entityLinks`, `readLayers`, `readBlocks` and the entity reader. Release detection moves to the container, so `DwgFile` accepts every release from R13 to R2018 and reads the paged sections from R2004 on. Since those sections are decompressed, the parser must take its object bytes from `file_.objectData()` rather than the raw buffer.

The object record changes in several ways by release. From R2010, the size is followed by a modular char giving the bit size of the handle stream. The handle stream therefore starts at size*8 minus that, instead of at an RL offset, and I reject a value larger than the object. The type becomes an OT rather than a BS. That has to hold in `typeAt` too, or the pre-scan of types would misread every R2010+ record. EED is skipped without copying, through a new skipBytes. Graphics sizes become a BLL. From R2007, strings live in a separate stream just before the handles, so I call `locateStrings(o.handleStart)` once the handle start is known.

In the common data, R2004 adds a no-xdictionary flag. When it is set, the extension dictionary reference is absent, so `skipObjectLinks` and `entityLinks` must skip it only when present. R2013 adds a has-binary-data bit. From R2004 the entity colour is a BS with flags rather than a CMC, and I decode it as follows. The low bits give the index. With 0x8000 set and 0x4000 clear, a BL follows, and a top byte of 0xC3 means an ACI value. 0x4000 means a colour-book handle among the references, which `entityLinks` then skips. 0x2000 means a transparency BL follows. R2007 adds material flags and shadow flags, and R2010 three visual-style bits. The entity file needs the counts of these to skip their handles. The no-links bit is implied true from R2004.

Tables: after each record's name, R2007 drops the xref-index BS. Rather than adding a release check in each table reader, I put the three flags in one helper. Block headers from R2004 list their owned entities explicitly, with a BL count in the data and one handle each in the reference stream, instead of a first/last chain. So `readBlocks` keeps an owned vector per list, and a second `readEntityList` overload walks it. The count gets a bound check against the remaining handle bits, so a corrupt count cannot demand a huge allocation. Wrapping entity errors with type and handle follows the chain version. INSERT attributes get the same treatment elsewhere.

The summary record loop used to copy each extended record whole before checking for the cookie. I now read only the prefix holding the cookie, skip records too short for it, and reread the full record only when it matches. For errors, `readBuffer` wraps failures in a lambda. The lambda resets the database and, if `releaseOf` recognises the version text, prefixes "DWG <release> (<version>) drawing:"; an unknown version keeps the bare reason. `readFile` prefixes the path.

Tests should cover one sample drawing per new release, checking layer names, text styles, block contents and entity colours, including a true-colour entity and one with a colour book. They should also cover R2000 files, to confirm they still read the same. A truncated R2018 file should produce a message naming R2018 and AC1032, and an AC1009 file should keep the "not read" message.